The converter cannot take a font given by an absolute path: a name like "/abs/f.ttf" is read as an option because "/" starts options, so the run stops with "No font file name specified." and the usage text. Absolute font paths should work, with "/size" and similar still read as options. Asking for help or the version should print to standard output only, write nothing to the error stream, and end with success.

Today a leading "/" marks an option, so an absolute path is never taken as the font file, and the parse fails with the "No font file name specified." error. I want the parser to decide by name: a "/" word that names a known option, such as "/size" or "/XOFFSETFIXTYPE" in any case, is still an option. Before a font is named, any other "/" word is the font path. After the font, another such word is passed over without an error, while a second plain name like "other.ttf" still gives "Unknown argument". I prefer this to dropping "/" options altogether, which would break command lines that use them. Its edge is a path that matches an option name, such as "/h" after the font. In the parser table that word is passed over rather than shown as help, and "/Abs/Help" before the font becomes the font.

Help ("--help", "-h", "--HELP") and "--version" should stop the parse without counting as a failure. They print the two-line banner to standard output, and help adds the usage line. Nothing goes to the error stream and the exit status is 0. In this end-to-end test I check each of those options: exit 0, empty error output, the banner as the first two lines, and exactly two lines for version. I also check that the working directory stays empty. For absolute paths I run the tiny BDF by its absolute path with "/size 8" and a missing "/no/such/font.ttf". I expect success, no errors, and a Tiny_Test folder holding only Tiny_Test_0_8.tga and fontImage_8.dat.